On the card holder window's visitor page, clicking a row in the panel list does not make that panel the current one. Selecting works only when the page's click handler is called directly, not when a user clicks the list. The visitor page should follow the panel list like the other pages do: a click on a panel row should make that panel current. Separately, the window tests crash outright when an expected button cannot be found. They should fail cleanly and name the missing control so the problem is easy to see.

The visitor page has a handler, FlexPanelVisitor_Click, that takes a panel slot and sets the context's current panel. The existing test calls it directly with 3 and checks that currentPanel becomes 3. That proves the handler works, but it never proves that a user's click on the FlexPanelVisitor table reaches the handler. That missing link is the real gap. The list is probably a QTableView driven by a panel list model. Its clicked signal most likely is not connected to the handler, or it is connected with the wrong row-to-slot mapping. That still needs a look in the visitor page code.

The fix belongs on the page. When the view's clicked signal fires, the page should turn the clicked row back into a panel slot and pass it to the same handler, so there is only one code path. I prefer to reuse the existing handler over writing a second selection routine. Then the direct call and the user click cannot drift apart. The row-to-slot conversion should come from the model, which probably offers the reverse mapping of rowOfSlot. Doing the arithmetic inline in the page would hard-code the list's layout.

For the test, I go through the real widget. I look up the QTableView by its object name, FlexPanelVisitor, and emit clicked on the model index for the row that PanelListModel::rowOfSlot(5) reports. Then I expect currentPanel to be 5. I use slot 5 on purpose, because it differs from the 3 set just before. A click that does nothing therefore fails instead of passing by accident. Computing the row through rowOfSlot rather than a literal row number keeps the test correct if the list ever puts headers or gaps ahead of the slots. I assert the view is not null before using it, so a renamed widget gives a clear failure.

The same idea drives the second part. Every button press in these tests is written as named<QPushButton>(...)->click(). When a name is wrong, or a button is not built on some configuration, that dereferences a null pointer and takes down the whole test binary. Nothing reports which control was missing. I add a small click helper on the fixture that looks up the button, returns false if there is none, and clicks it otherwise. Each call site becomes ASSERT_TRUE(click(...)). That stops only the current test, and the failure message carries the button's name.

The affected buttons are the send-all and send-selected buttons, receive-all and receive-selected, the counter (APB) button, and the from-file photo button. Their behaviour under test does not change; only how a missing control is reported does. I keep using ASSERT rather than EXPECT, because every expectation after a click depends on that click having happened.

Edge cases I want the page code to handle are a click on a row that maps to no slot, and a click on an invalid index. Neither should change the current panel. The test pins down the ordinary path: a click on a valid row selects exactly the slot the model puts there, and the existing direct-call check still holds.